The week, year, planner and print windows are opened through process-wide state. Code has to call a global registration step first, and tests and benchmarks have to install global hooks. This hides dependencies and couples unrelated tests. Opening these windows should need only the main frame they belong to, with no setup beforehand.

Right now the paint benchmark's Views setup calls registerLaterWindows() before it builds the CMainFrame, and BM_PaintWeek opens the week view with ViewWeek::open(2015, 8, 12). That call has no link to the frame whose table it fills with 100000 appointments. The same pattern shows up in the planner, settings, views, reminder and orderly-exit tests. They register the later windows and swap global hooks such as CZorvelCalView::hooks().openPlanner and mainWindowActivator(), then must restore them in TearDown. The cause is that the windows find their collaborators through globals, not through the frame that owns them.

I'll have the frame hand out a context and pass it explicitly: ViewWeek::open(frame->context(), ...), openDayPlanner(frame->context(), ...). Printing moves behind frame->printJob(). With that, the registration call and its include go away everywhere, including here. I considered keeping the registry and just calling it automatically. That would still leave the hooks global and shared between tests.

The benchmark only needs views().frame->context(), and it must keep calling views() before the open so the frame exists. In the tests, the planners list should come from the windows actually open, not from a hook. The reminder fixture should count activations through the frame's activateForReminder. The tests should show that opening an eleventh planner still returns null with the same message.